SleepAlarm holds both the sleep timer and every stored alarm preference: on/off, time, days, station, fade-in, keep-awake and summary. The two concerns are hard to reason about separately. The alarm preferences should live in their own object, reached from SleepAlarm, so that callers and tests read and write alarm settings in one clearly scoped place.

Today SleepAlarm exposes the alarm setters and getters directly, with names like setAlarmDays, setAlarmOn and alarmOn. It also emits their change signals (alarmOnChanged, alarmDaysChanged, alarmSummaryChanged and the rest) alongside the sleep-timer signals sleepEndChanged and minutesLeftChanged. The keys and constants sit on it too, namely alarmOnKey and randomStation. I am splitting the persisted alarm preferences into an AlarmSettings object that SleepAlarm owns and hands out through settings(). The sleep timer stays on SleepAlarm itself, so cancelSleep remains where it is.

Every caller has to move. SleepPagePresenter keeps its two sleep signals on SleepAlarm and connects the eight alarm signals to sleep.settings(). Its getters forward through settings(). The tray presenter test's "alarm is on without days" case and its per-case reset call settings().setAlarmDays and settings().setAlarmOn. The corner widget tests and the sleep alarm widget tests need the same move, and references to SleepAlarm::randomStation and SleepAlarm::alarmOnKey become AlarmSettings constants. The existing expectations, such as "Alarm: Pick at least one day", should keep passing unchanged.